A latitude within the sea-level limit is still accepted at any elevation, even though the horizon's dip lowers that limit as the place rises. Such a place gives days with no sunrise or sunset. The command line should refuse a latitude and elevation pair that is out of bounds, naming the limit at that elevation.

Today ApplyPlace checks latitude against a fixed range that holds at sea level, and it checks elevation against its own range, but it never checks the two together. The dip of the horizon from a height deepens the sunset depression, so the real limit is 90 minus the obliquity minus that depression, and it shrinks as the place rises. The shared rules now provide LatitudeRangeAt(elevation), and LatitudeLimitText(elevation) names the metres, so after the elevation is settled I can test s.Latitude against it. The saved-settings reader and the form apply the same rule.

Which flag should get the blame? If coordinates were given on the command line, --lat is the value I report. Otherwise the latitude probably came from a city or a stored place, so I reject --elevation instead. I am assuming Reject does not return, since the second call would follow otherwise. Tests should cover a latitude that passes at 0 m but fails at a height, for both flags.